The store hands results back as bare pairs and values read by column position, so every caller has to remember what `first`, `second` or a dereferenced optional means. Callers should read these results through named fields instead, and the command-line tool's prize-fix message and backtest counts must stay exactly as they are.

The store's results are moving from anonymous pairs and positional columns to small named records. FixPrize looks up the amount a bet was paid before overwriting it, and today passes `*old` straight to `yuan`. That lookup now yields a record rather than a bare amount, so the message has to print `old->yuanPerBet`. The printed text, issue, tier name and new amount stay the same. RunBacktest walks `store->RecordedPicks()` with a structured binding `[issue, pick]`. That binding probably still works if the new per-pick record is a plain two-member aggregate, but I need to confirm it. If the order or members differ, I should name the fields instead.

While touching the loop, I'm renaming the map iterator `it` to `drawn` and binding `const Draw& draw` once. That replaces the repeated `it->second` dereferences and matches the cleanup in TallyRecorded. The range filter against `draws[first]` and `draws[last]` and the hit counting are unchanged. A test should check that the fix-prize line prints the old amount as before, and that backtest pick, red-hit and blue-hit counts match the earlier output for the same stored picks.